The translation from errno values to OSErr codes is written out separately in the file-writing code and in the graphics importer's file opening, and the two copies already disagree. We want one translation shared by both, so that the same failure reports the same error wherever it happens.

Today the writer keeps a private ErrorFromErrno beside its SystemOpen and SystemWrite seams. It maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to fnfErr. It maps EACCES, EPERM, EROFS, ETXTBSY and EISDIR to accessDeniedErr, ENOSPC, EDQUOT and EFBIG to dskFulErr, and ENOMEM to memFullErr. Everything else, ENXIO from a pipe with no reader included, becomes ioErr. The importer's OpenErrorFromErrno is a narrower copy with no read-only, busy-text, directory or disk-full cases. Rather than patch both copies, I am moving the writer's broader table behind a shared header and including it here. The extra cases cost a reader nothing, since it probably never sees them.

The importer's file-opening helpers are also moving out into their own unit. Whether that code calls the shared mapping or keeps its own still needs a look. The writer's callers should keep calling ErrorFromErrno by that name; I need to confirm the header declares it exactly so. A test should pin each group to its code and check that ENXIO and an unlisted errno fall through to ioErr.